On machines without Arial, the product name in the About dialog falls back to whatever font the system picks. That looks inconsistent and can shift the layout of a fixed-size dialog. It should use Arial, or a metrically equivalent font where Arial isn't installed, and keep its current size.

Right now the DialogAbout constructor calls setupUi, hides btn_help and shows widget_logo. label_6, the product word, just gets whatever font the form gives it. If that names a single face like Arial, any system without Arial substitutes an arbitrary sans. Metrics then change inside a dialog the test expects to be exactly 350 by 209. I'd rather set a family list in code than bundle a font file. I'll take label_6's existing font, call setFamilies with Arial first and Liberation Sans second, and set it back. Liberation Sans is metric-compatible with Arial, and copying the font keeps the point size and weight.

The easy mistake is replacing the QFont outright, which would drop the size. So the test checks that families() equals exactly those two names in that order, and that pointSize() is still 16. The existing size and text checks stay as they are.